The URL oracle dump program carries its own copy of the hex line protocol loop: read each line of standard input, decode it from hex, stop with an error on a line that isn't hex, answer it, and at the end report whether output succeeded. Every dump program needs this same loop, so the copies drift and each one has to get the exit statuses and error message right by itself. The dump program should hold only its URL-specific answer and share the loop with the other dump programs, keeping the same output and exit codes.

Right now main in the URL dump owns the whole loop. It calls std::getline on std::cin and decodes each line with from_hex. On a bad line it prints "url_dump: not a hex line:" with the line to std::cerr and returns 2. Otherwise it parses with inventario::parse_url and writes either "error" plus the hex of the message, or "ok" plus nine hex fields. At the end it returns 0 or 1 depending on whether std::cout flushes. Nothing in that loop is specific to URLs except the program name and the body, so other dump programs probably repeat it.

My plan is to move the loop into the shared hex protocol header as a template, dump_hex_lines. It takes the program name and a callable, and the callable gets the decoded bytes of each line. I am using a template over the callable, not a std::function or a virtual interface, because it stays header-only like from_hex and to_hex already are. The URL side becomes an answer(std::string_view) function in the anonymous namespace that writes exactly the line the loop used to write. Its early return replaces the old continue. main just returns the helper's result. from_hex and <cstdio> are no longer used here, so those go away. The header now needs <iostream>. The helper also turns off stdio sync, which only affects speed for a program that uses iostreams alone.

A test should check three things: a valid URL line and an error line produce the same tab-separated hex output as before; a line that isn't hex gives exit status 2 and the message with the program name; and normal input ends with status 0. Empty fields, such as a missing port or an empty query, should still come out as empty hex.